Pasting a whole page of text into the search field, with the field set to the document text, should find the document that page came from. Hyphenated words such as "non-linear" or "well-known" in the pasted text must not stop the match. A document that only shares the common short words must not match either. This is how people look up the paper a passage came from.

A pasted page is an unusual query. It has dozens of words, many of them short common ones like "the", "of" and "with", plus hyphenated words inside sentences. The search syntax already treats a leading "-" as an exclusion; ExclusionsHoldInAnyNumber covers that. I need to check how a hyphen in the middle of a word is parsed, both by our query builder and by the full-text engine. Probably "non-linear" gets split or read as an operator, so the page no longer matches its own text. Long queries may also be slow; the new indexes by document elsewhere in the project suggest speed is a concern too.

The test should add one document whose page is exactly the pasted paragraph. It should also add a decoy whose page holds only the short common words. A search on "Document" with the full paragraph must return only "Pasted". That pins down two things: hyphenated words inside a word still match the same text, and the query is not satisfied by the common words alone.